Ostrel only offers itself for BMP, GIF, JPEG and PNG pictures. Photos from today's phones are HEIC, HEIF or AVIF, web images are often WebP, and scanners write TIFF. None of these can be opened from the desktop or the command line, so a user who wants a stamp from an iPhone photo has to convert it first. The desktop entry should also claim WebP, HEIC, HEIF, AVIF and TIFF. A HEIC photo given on the command line should open straight into the preview step and go on to a proper stamp made from the photo's real content.

Today the program test for the desktop entry checks that the Exec line runs the launcher with %f. It also checks that MimeType lists exactly image/bmp, image/gif, image/jpeg and image/png, in that order, ending with a semicolon and a newline. Because it searches for the whole line, adding formats to the entry breaks this check. The expected MimeType line has to grow to add image/webp, image/heic, image/heif, image/avif and image/tiff, still in one line and in the order the entry will use.

Claiming the types is not enough. The picture also has to decode and get through the wizard. The decoder path in PxImage::DecodeWith is probably where newer codecs leave the picture's type at 0. When a file is read by its contents, the type should come from the codec that actually decoded it, or later steps won't know what they hold. I also expect the format numbering to grow. Type 5 and 7 then become real formats, so the unknown-type probes in the dispatch and pxtool tests move to 8. Those are the companion edits.

For this file I want an end-to-end test that a HEIC photo reaches the preview. It depends on an external encoder, so I check `command -v heif-enc` first and skip with a clear reason if it is missing. A skip is better than a false failure on machines without libheif tools.

The test builds a 120 by 90 PNG with a colour gradient, blue rising along x and green along y, then encodes it to photo.heic at quality 90. It drives the program with a script: wait, screenshot step 3, click the Next button at 485,375, wait, screenshot step 4, quit. First it runs the setup program, then the program with the photo path as its argument. The output must not mention a message box. A failed decode would surface there.

MarkedStep must report 3 and then 4. Being on step 4 is not proof the stamp is right, because a stamp made from a blank or failed decode could be one flat colour. So I load the step-4 screenshot and compare two pixels inside the magnified stamp. The image is stored bottom-up, so I convert from a top-based row with height minus one. The red-plus-green difference between the two pixels must exceed 40. That proves the gradient survived, since HEIC is lossy and exact values would be fragile. I need std::abs for the comparison, so I include cstdlib, and the folder is removed at the end.